Opening an NXtomo file whose frame dataset declares a huge number of frames makes the reader try to allocate keys and angles for all of them before any check runs. Such files should be refused with a clear message naming the file and dataset. The documented list of open failures should also be brought up to date.

Today OpenNxtomo checks the frame dataset's rank and type. It reads the keys and angles whole, one double per frame, sized from dims[0]. Nothing caps that count, so a small hostile file can declare an absurd first dimension and force a vast allocation. My fix is a fixed ceiling on declared frames, checked right after the dims are known and before anything is allocated from them. I am setting the ceiling at 1 << 24 in the header as kNxtomoMaxFrames, far above any real scan. A count over it fails with kFormatBadDataset, giving the declared count and the limit. A ceiling derived from available memory would be less predictable and harder to test.

The header comment on OpenNxtomo falls behind the checks the code makes. I am rewriting it to list the cannot-open causes and the bad-dataset causes, including the new bound. A hostile-file test should write a dataset of exactly 2^24 + 1 frames and pin down the message text. The exact value 2^24 should still be accepted.